When a saved message did not arrive whole, its emergency copy still loses its last line. The code always treats the last line as the reply's terminator, but a cut-off message has no terminator, so real message text gets dropped. Callers need a way to keep every line of such a file, while complete messages behave as they do now.

Right now EmergencyContent splits the saved bytes into lines with platform::SplitLines and returns false if there are none. It then always pops the last line, on the assumption that it is the terminator. After that it strips one leading "." from each line and ends each with CR LF. WriteEmergencyCopy reads the file and passes the bytes through unchanged. For a message whose transfer broke off, the last line is real content, so it is lost. I'll add an EmergencyLines enum with two values, kWithoutLast and kAll. It threads through both functions, and the header gives it a default of kWithoutLast, so existing callers keep the current behaviour. I prefer this to guessing by looking for a trailing "." line, because the caller knows whether the reply completed. Content can legitimately end in ways that make a guess unreliable.

The callers that handle interrupted transfers still need a look so they pass kAll; I haven't traced them yet. Tests should pin down several cases. With kAll, a multi-line input keeps its final line, with dot-unstuffing and CR LF endings. With kAll, a single-line input yields that line. Empty input still returns false in both modes. The default still drops the last line.